The rigid transformation test file does not match the project's formatter output, so the format check flags it and every later edit picks up unrelated whitespace churn. The Eigen Geometry include sits apart in its own block after the standard headers, one table comment is padded with extra spaces, and a few statements either run past the column limit or are wrapped differently from how the formatter would lay them out. I want the file to be exactly what the formatter produces, with no change to test behavior, so that the check stays quiet and future reviews show only real changes.

The test file itself is sound and has no logic to fix. The problem is that it drifts from what the formatter would emit. The Eigen Geometry include comes after the cmath, cstdlib and sstream headers, separated by a blank line. The formatter's include ordering puts it first in the same block, right after the header this file tests, so I merge the two blocks and let it sort there. In the MatrixToQuaternionBranches case table, the trailing "w branch" comment has extra spaces before it. The other rows use two, so I trim it to two and the comment column lines up.

The remaining edits are line wrapping. The EXPECT_DEATH on ErrorBetweenTwoTransformation that expects "theta_error != nullptr" is too long for one line, so its message argument breaks onto a continuation line aligned under the opening parenthesis. The neighbouring EXPECT_DEATH for "p_error != nullptr" fits and stays on one line. In the round-trip check where from_matrix.q().isApprox(pose.q(), 100 * TestFixture::kTolerance) streams pose and from_matrix, the formatter prefers to keep the assertion and its first stream operands together. It then aligns the final "<< from_matrix" under the previous "<<". That looks odd by hand, but matching the tool exactly is the point. Hand-tuning it into a nicer layout would just get reverted by the next format run, so I take the formatter's output even where it reads worse.

Nothing else needs to change. No identifiers, string literals, tolerances or expected values change. The death-test regexes, including the escaped "\\[0, 1\\]" patterns, stay byte-for-byte the same, so the tests assert exactly what they did before. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterward produces no further edits.